The installer is gaining installs for the current user alone, and such an install belongs in the folder where Windows keeps programs a user installs only for themselves. Today the shell-folder helper can only look folders up by the older special-folder numbers, and that folder has none: it is known only by its known-folder identifier on Windows Vista and later. We need a way to get a known folder's path, created if missing, that fails cleanly on older systems so callers can fall back, and that behaves like the existing special-folder lookup.

Today FindSpecialFolder does everything in one body. It binds the special-folder location call and checks that the path-from-list call and the shell's malloc getter are also bound, because a list that cannot be freed must never be asked for. It then asks the shell for the item list and converts it, trying the wide form first so that Windows NT gives the path exactly, and falls back to the ANSI form on Windows 95. Last, it frees the list through the shell allocator. The folder for per-user programs cannot go through this, since no CSIDL exists for it. It has to be asked for by GUID through the known-folder API.

The known-folder call I mean to bind, SHGetKnownFolderIDList, hands back an item list just as SHGetSpecialFolderLocation does. So I split the conversion-and-free half into a static helper, PathOfGivenList, that takes a list the shell gave and frees it once it has the path. I also pull the "can this list be freed" check into CanFindFolders, and I keep the "all three or none" rule by testing the location call next to it in each caller. FindSpecialFolder then shrinks to getting the list and passing it on, and FindKnownFolder does the same with the known-folder call. I choose this over SHGetKnownFolderPath even though it looks more direct. That call returns a wide string that has to be freed another way, and it needs its own conversion to ANSI. The item-list route reuses the conversion and freeing code that already handles the user name the code page lacks.

For edge cases: on anything before Vista the known-folder entry point is not bound, so the new function returns 0 without calling anything, and the caller falls back to local application data. I pass KF_FLAG_CREATE, because Windows itself creates this folder only for the first program that asks, so on a fresh profile it may not exist yet. A NULL token means the current user. If the call fails, or returns no list, the result is 0 and nothing is freed.

Other places must change with this. The bound-function table probably needs a CALL_KNOWN_FOLDER_LIST entry pointing at the shell export; that still needs a look. The shell-folder header needs the declaration, and KF_FLAG_CREATE and REFGUID must be available from the headers the build uses. A test should check that on Windows 7 and later the per-user programs GUID returns a path that exists afterwards. It should also check that without the export the function returns 0, and that FindSpecialFolder behaves as before, including freeing the list exactly once.